The GUI test sources are not formatted the same way throughout. Long chained robot calls such as onDialog(...).times(n) are wrapped by hand, and some argument lists run past the line limit. The test files should match what the project's formatter produces, so that later edits don't drag in unrelated whitespace churn and reviews stay readable.

In this test a robot.onDialog("Save", lambda) call is chained with .times(2), and the chain is laid out by hand: the lambda body sits under onDialog and .times(2) hangs off the closing brace. The formatter lays out member chains differently. It breaks after "robot", puts .onDialog on its own line, aligns the lambda under its arguments, and places .times(2) on a separate line. The same shape shows up in the notice, grid and DDX tests. Other places have argument lists and initializer lists that overrun or are aligned irregularly, for example the drag call in DragRows and the menu message tables.

I want to run the formatter over the test sources rather than hand-edit selected spots, so the result is reproducible and matches the existing configuration. This pass only moves whitespace and line breaks. The lambda body, the FrameOf("First") check, the CloseAfterServerLoss expectation, clicking IDYES and the .times(2) count all keep their meaning. No new test is needed. The existing tests should build and behave as before, and running the formatter again should produce no further changes.